The CDX index test that simulates a process ending without closing a table spells out its own fork/waitpid logic. The table tests already have a helper for this inside their own file. Both suites should share one child-process routine so the pattern lives in one place. The CDX version should also get the exit-status check the helper makes.

Right now `InChildThatDies` sits in an anonymous namespace in the table test file, so other suites can't reach it. The CDX test `ProcessEndingWithoutCloseLeavesAnIndexThatIsRebuilt` therefore repeats fork, `_exit(0)` and waitpid by hand. That copy asserts `WIFEXITED` but never checks that the exit status is zero. I'll move the template into the shared test header next to `WalkForward` and `WalkBackward`, in the `test` namespace. The header then needs `gtest/gtest.h` for the ASSERT macros, plus `sys/wait.h` and `unistd.h` for fork, waitpid and `_exit`.

Once the helper is shared, the table tests pick it up with a using-declaration. The CDX test passes its steps as a lambda, and `sys/wait.h` can come out of the CDX file's includes. Inside the lambda I release the `unique_ptr` from `Table::Open` rather than letting it go out of scope. If its destructor closed the table, the header count and index would be brought up to date, and that would defeat the point of the test. One more reason for the lambda: ASSERT in a void template only returns from the helper, which is fine here. The CDX test should still see `RecCount()` as 6 after reopening.